Two paths in the object lifecycle are untested. When an instance is destroyed, the last store, which clears the instance's own record pointer, should be announced to the write observer like any other store. When a creation fails because the domain lookup returns an error, it should return null and emit a trace giving the error's text. It should also give back the allocated block and leave nothing live. Both need coverage for every struct type so regressions show up.

The existing lifecycle test creates each type and checks that the instance is the first recorded creation. It then fills the instance and destroys it, and relies on the handle's leak check plus the created/destroyed counters. It never looks at the writes destroy performs. I want to know that clearing the record pointer at offset 0 goes through the same write notification as every other store. So I clear st().writes just before walk::destroy. Afterwards I search with std::any_of for a WriteNote whose addr and owner are both the instance and whose len is sizeof(void *). Clearing first keeps the fill's writes out of the search, so any match has to come from destroy. The destroy code itself probably needs a look to make sure that final store actually notifies.

For the failure path I set a domain error of 5 on the handle with qel_standin::set_domain_error. Then I loop over every type, calling reset_global each time so the traces and live set start empty. walk::create must return nullptr. The newest trace, rendered, must be "  3 error in <name> create: " followed by std::strerror(5). st().live must be empty, which shows the block was freed. The test resets the error to 0 at the end so later tests on the fixture aren't affected. An ASSERT on traces being non-empty guards the back() call.